When the camera receives a configuration command, it holds the network thread for the configured acknowledgement delay before it answers. During that wait it cannot answer pings or take further commands, so the connection can stall or be dropped. The camera should still send the configuration acknowledgement only after the delay, without blocking anything while it waits. Two smaller problems should also go. An empty binary payload is currently decoded as a command with no fields set, and it should be rejected with code 101, as a missing payload is. A decoded WebRTC message should not be acknowledged at all.

Today `onConfiguration` calls `handleConfiguration`. If the event needs an ack, it then calls `platform::clock().sleepFor(env_.configAckDelay)` and calls `acknowledge(ev, code)`. That sleep runs inside the socket.io event handler, on the network thread. The ack can only be set through `put_ack_message` before the handler returns, so the library has forced the wait to happen inside the handler. The socket.io client now offers `event::defer_ack()`, which returns an `ack_sender`. That sender can send from any thread, sends only once, and goes only on the connection the event arrived on. It also offers `decline_ack()`, which leaves the server's request unanswered.

I'll add a helper, `acknowledgeAfter`, which returns at once when `need_ack()` is false. Otherwise it takes the sender and schedules a one-shot timer on the default `TimerService`, due at `nowNs()` plus the wait. When the timer fires it logs the code and sends it. The lambda captures the sender by copy, which is fine because copies share the single "sent" flag. If the connection drops before the timer fires, the sender drops the ack and does not send it on a new connection, where the ack id would collide with the restarted server's emits. I prefer the timer to a detached thread that sleeps, because the timer service already exists and costs no thread per command. One thing still needs a look: the ack now leaves from the timer thread, not the network thread. That relies on `send_deferred_ack` being thread-safe, and the library's contract for `ack_sender::send` says it is.

In `binaryPayload`, an empty byte string currently passes the null check and then decodes to a message with no fields. I'll treat `bytes->empty()` the same as a null payload: log it and acknowledge 101.

For WebRTC, the server learns the outcome from the camera's offer and candidates. So once a message decodes, I'll call `ev.decline_ack()` before `handleWebRtc`. Decode failures keep acknowledging 4.

Tests should check that a configuration ack arrives after the delay, and that other events are handled while the ack is pending. They should also check that an empty payload gets 101, and that a decoded WebRTC message gets no ack. The library's end-to-end test already covers deferred, declined and stale-connection acks.